Running `kmfibd script` currently leaves a binary trace file behind on every run, even though a script is only a what-if on the virtual clock and simulated kernel. Scripts should leave no trace unless the user asks for one by setting VORLAKDIR.

Right now `main` parses the options, builds `Kmfibd::Host`, and hands the files to `ScriptRunner`. Nothing stops the host from starting the vorlak binary trace, so each scripted what-if probably writes a trace file. The cleanest place to choose the default is `main`, before the host exists. If `VORLAKDIR` is unset, I set `VORLAK_DISABLE` to "1" with overwrite set to 0. That way a user who has already set `VORLAK_DISABLE` keeps their own value. Setting `VORLAKDIR` counts as asking for a trace. I still need to check that the trace setup really reads `VORLAK_DISABLE`.

`setenv` needs `<stdlib.h>` and `getenv` needs `<cstdlib>`. `<cstring>` looks unused, but I should confirm that before I drop it. A test should run a script with and without `VORLAKDIR` and check whether a trace file appears. A third case should check that an explicit `VORLAK_DISABLE` value is left alone.